The round-trip check for card editors reports some cards as unstable when they are not. A card whose saved bytes read back as UTF-8 is re-read and saved differently at first, then settles. The check should follow such a save until it settles, as the fuzz target already does, and only then compare the two saves.

Today CardRoundTrip::check takes the first save from the hidden editor and stores it in m_first. It opens that file and saves it again into m_second, and calls the card Unstable when the two differ. A code page 1251 card whose text looks like UTF-8 misread as 1251 is saved as those UTF-8 bytes. The next read takes it as UTF-8, so the second save legitimately differs. The fuzz target already handles this, and it now goes through a shared settledSave helper that follows such saves. I reuse the same helper here so both paths agree on what "settled" means, instead of growing a second loop.

The resave step writes the save over the first file, opens it and saves it to again.txt. It returns nothing when openAndSave fails, and that makes the card Unstable. Once the save settles, I store it in m_first and write it back to the first file. Only then do I save again into second.txt and compare. What counts as settled, and any limit on how many resaves are allowed, is left to settledSave; I still need to check how it bounds that. A test should cover a 1251 card of the UTF-8-looking kind and expect Stable. It should also check that a card which fails to settle still comes out Unstable.